When the solver runs on the temperature-dependent path, a uniform starting state is not a fixed point of its first step. The starting populations use constant weights and zero multipliers. They should instead be the equilibrium at each cell's own temperature, with matching multipliers stored.

The header with the solvers' math helpers gives only device_exp, for float and double, on top of the full-precision library expf and exp, plus the reciprocal and the debug float check. The new starting solve for the temperature-dependent path has to seed its density multiplier from the Maxwellian guess. That guess needs the logarithm of the cell density, so I need a matching device_log overload set. It should call logf for float and log for double, keep the host/device forceinline form, and avoid any fast intrinsic, so that both precisions follow the same library path as the exponential.

I update the header comment to mention the logarithm. The density reaching the log should be positive. A zero or negative density would give a non-finite start, and the Newton loop's guard against no finite step probably just stops there, so that still needs a look. A test should check that a uniform state stays unchanged through one step of that path. It should also check that device_log inverts device_exp in both precisions.